The earthquake's board shake is rolled from the game's main random generator each time a frame is drawn. That ties play to the frame rate, so a replayed game can end differently depending on how often it is drawn. The shake should leave the game's random draws untouched.

Right now, CurrentShake gets called once per piece in every drawn frame. Through RandomSigned it calls RandomFloat and RandomInt on the shared game generator. More frames therefore means more draws, and every later game draw moves with the frame rate. The comment about calm effects says the draws are made anyway "so the game goes on as it would". That keeps calm and normal play in step, but it does nothing for frame rate. I plan to give the shake its own generator, gShakeRandom. ResetEarthquake reseeds it from the start seed so each game begins alike. I'll also drop the outdated part of the calm comment. The shake is purely visual, so its own stream is enough. Throttling draws to updates would still let the drawing path touch game state.

The test should start a quake and run enough updates for the shake to be live. Then it seeds the main generator and calls CurrentShake repeatedly. It checks two things: the shake actually moved, so we know the branch was hit, and RandomSeed still equals the seed it was given. The reward-text sparkles probably have the same frame-rate problem and need a matching fix. A replay drawn at the game's pace should then end as recorded.